The search in the port settings dialog reports which line settings it is trying only as a terse technical string. It should describe the baud rate, the parity in words with its letter, and the stop bits in the user's language, German or English, like every other text in the window.

Today the progress text is filled from `TextId::FindProgress` with `step.line.text()` dropped in as-is. That part of the message never passes through the catalog, so it cannot be translated and cannot say the parity in words. The fix I want is a new catalog entry whose placeholders are the line settings themselves: %1 the baud rate, %2 the parity in words, %3 the stop bits, %4 the parity's letter. Each language can then order and phrase them freely. I will not assemble the phrase in the dialog, because that would bypass the two-language table.

The new id goes at the end as 122, so no existing id shifts, and `kTextCount` rises to 123. The German and English strings still have to be added to the table itself, which probably has a size check against that count. A test should confirm that both languages have a non-empty text for the new id and that each uses all four placeholders.